Stream sounds in SWF movies are silent today. Their SoundStreamHead and SoundStreamBlock data is never played, on the main timeline or inside sprites, and many movies carry their music and narration this way. The stream should be heard. It should start on the frame that holds its first block and play as one continuous sound made of all its blocks. The later frames that carry more blocks must not start it again.

At the moment, starting sounds when a frame runs only looks at that frame's event sound starts. StartSounds receives just the Frame, so nothing can tie a stream to the timeline it lives in. My plan is to gather every block of a timeline's stream while the file is read. PCM and ADPCM are decoded block by block and appended. MP3 frames are kept whole so they are decoded once at the end. The finished sound is stored on the Timeline together with the index of the frame that held the first block. StartSounds then takes the timeline and the frame index, and starts the stream under a fixed id only when it reaches that frame. I prefer building one whole sound over feeding blocks to the sink frame by frame. The sink already plays whole sounds, and cutting a stream into separate sounds would probably leave gaps or overlaps. Sprites have their own timelines, so the stream state while loading has to be kept per timeline.

The test should cover both the main timeline and a sprite, with an empty first frame before the head. Nothing should play on load. After one advance there should be exactly one call with the stream id, rate 11025, and the samples of both blocks (1, 2, 3). A second advance must add no new call.